File lists saved on Linux end their lines with a lone LF. The list rewrite treats a lone LF as an ordinary character and writes every line back with CR LF, so entries after an LF are not found and the list's line ends get altered. Lines should end at CR, CR LF or lone LF, and each line should keep its own line end when written back.

The comment on the rewrite routine says it copies every line through `fix`, with at least one line, and nothing after a Ctrl-Z. The text-file layer underneath ends a line only at CR and writes CR LF after every line. A lone LF counts as an ordinary character, so in an LF-only list the whole file reads as one long line. Only the file name at its start can be matched; the ones after a lone LF never are. The fix belongs in the reader: a lone LF also ends a line, and the reader records which end each line had (`Ending()`, either `kCrLf` or `kLf`) so the writer can use it. Forcing LF everywhere, or keeping CR LF everywhere, would still change lists that mix line ends.

This comment has to say that lines keep their own end. A lone CR becomes CR LF. A last line with no end takes the end of the line before it, and an empty list comes back as one empty line ended by CR LF. The tests should cover LF-only lists, mixed lists, a last line without an end, and an LF-only list larger than 64 KiB.